Validating a bank code and account number does avoidable work on every call. It builds a heap-style string just to hold the bank code, and it turns the check method number into text only so the method can be dispatched. Validation is a hot path, so this should go, with results and error codes exactly as today under both rule sets.

Today Banking::Validate joins bank_digits into a std::string bank_code. It uses that string for bankdir::LookupBankRecord and for the methods::CheckContext. Under the original rules it also formats nTestingMethod with std::to_chars into a local char buffer and hands methods::RunCheckMethod a string_view of that text. Under current rules it calls RunCurrentMethod and returns early. I want the bank code joined into a fixed buffer on the stack and passed on as a string_view. JoinArray should gain an overload that writes into a caller's DigitText, with the old string-returning form kept for other callers.

The view must not outlive its buffer. The buffer and the context both live inside the try block, so that holds, but I still need to check that LookupBankRecord copies the key and keeps no reference to it. For dispatch I would rather pass the number straight through than keep the to_chars step. That probably means RunCheckMethod takes the integer and maps it the way the decimal text was mapped. Once the two branches are an if/else, both end in the same nLastError check, and <charconv> can go. The in-memory benchmark copies the old string path, so it goes as well. A test should show that Validate gives the same result and nLastError for every method number under both qdRulesOriginal and qdRulesCurrent.